Saving the favourites file can't be done safely right now. The file system layer has no way to move a file over an existing one. So a save can't write a fresh copy and then swap it in. If a write fails, the old favourites could be lost. Saving should replace the file in one step, or leave the old one untouched.

The Windows file layer can rename, delete a file, and delete a folder tree. RenamePath probably fails when the target exists, though I still need to check how it is built. FavoriteStore::Save promises that the old file stays as it was when saving fails. To keep that promise I want to write the document to a temporary file and then move it over Favorite.xml. Deleting first and then renaming would leave a window with no file at all. So I'm adding ReplacePath, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag makes the call return only after the move reaches disk.

The POSIX side gets the same function, built on ::rename, which already replaces the target. It rejects an empty native path on either end. The declaration in platform/fs.h needs adding too. While here, I'm reordering the includes and putting SetCurrentFolder on one line, with no change in behaviour. I still need to check that shellapi.h builds when it comes before windows.h. A test should pin down three things: replacing an existing file leaves the new contents under the target name, the source name is gone afterwards, and a missing source returns false with the target unchanged.